When a division run writes into a folder that already holds the last run's outputs, each replacing rename also frees the old file's blocks on the writing thread, so re-runs into the same folder are slower. Freeing the replaced files should happen off that path, with none left open when the run ends.

Today WriteBehind::Do handles Job::kCommit by calling writer_->Commit() with no arguments. In AtomicFileWriter::Commit, the rename over an existing target drops that file's last link, so the kernel frees its blocks right there on the writer's thread. For large outputs this is a real cost on every file of a second run. AtomicFileWriter::Commit is about to take a LateCloser*. Before the rename it opens the old target with O_PATH, which keeps the old file alive after the rename, and afterwards hands that descriptor to the closer. The release then happens elsewhere, as the comment in DivideFile says: on a thread of its own.

My part is plumbing. WriteBehind gains a LateCloser* replaced, defaulting to nullptr, which it stores in replaced_ and passes to Commit. With nullptr, the behaviour is probably unchanged. DivideFile creates one closer, shares it between both MakeFiles lanes, and calls Finish before RaiseFailure. The header has to say that the closer must outlive the WriteBehind. A test should pin down that replacements take effect at once, that the number of open descriptors stays bounded however fast files come, and that after Finish no descriptors are left open.